The history window slows long automatic runs. While it is closed, its charts are still redrawn after every recorded day. When the event loop runs between days, it seems to redraw more often than the throttle should allow. Saving a chart as PNG can also write a stale picture, because days that are still pending have not been applied to it. The window should draw only what can be seen, at most once per interval. It should catch up when it is shown again, and a saved PNG should match the current log. Tests need a way to lengthen the interval.

At present, redrawCharts refreshes every stale chart of the current tab whether or not the window is visible. schedule throttles against the fixed kRedrawInterval, so the throttle cannot be stretched to show in a test that interleaved days, with processEvents between them, are held back. saveChartPng switches to the chart's tab when the window is visible and grabs the image directly, without flushing pending days. I'll add an interval_ member, defaulting to kRedrawInterval, plus a setRedrawInterval setter, and have schedule use it. redrawCharts returns early when the window is hidden. The per-chart work moves into bringUpToDate(which), so saveChartPng can call flush() and then bring just that chart up to date, even if the window is closed or the chart sits on another tab. I prefer this to forcing every chart current on save, which would waste work.

The hidden case needs care. The table model must keep filling, and the charts must catch up on show. Probably the show handler already calls redrawCharts, but I'll check. The test plays 30 days with processEvents between them, using an hour-long interval, and expects no redraw and 30 pending days. Then it hides the window, plays five more days, and expects 75 rows while the chart stays at 70 points. After show, it expects 75. lostSalesAreMarked must now call show().